The Lanczos SVD keeps each run's vector store and its A^T A product scratch in process-wide tables indexed by slot. `svdLAS2_init` allocates these tables and `svdLAS2_post` frees them. So a run's working memory depends on that global setup, and two runs on the same slot would share it.

I want each run to own its Lanczos vectors and product scratch from start to finish. Runs on several threads should then never touch the same memory, and init/post should no longer allocate anything. Parameter errors, slot checks, failure messages, cleanup after failures, and the next run working must all behave as they do today.

Today `LanStore` is a table of `svdSlotCount` store pointers, each holding iterations+2 vector pointers. `OPBTemp` is a matching table of scratch buffers, one row-sized buffer per slot. `svdLAS2_init` allocates both tables and can fail with "could not allocate the tables of %d slots". `svdLAS2_post` frees them. Every kernel that touches stored vectors or the product scratch takes an `int slot` and indexes the globals: `STORQ`/`RETRQ`/`STORP`/`RETRP`, `lanczosStartVector`, `lanczosFirstStep`, `lanczosSteps`, `purgeVectors`, `lanczosRun` and `ritvec`. The error flag and the precision values are already `thread_local`. The store and the scratch are the only run state still shared across the process.

That sharing is the problem. Runs on different threads are kept apart only because callers pick distinct slots. The memory lives in globals whose lifetime is tied to init/post rather than to a run. I'd rather the driver allocate a small record per run: the vector pointer array, its entry count and the scratch buffer. The driver passes it down by pointer and releases it when the run ends. The slot table itself can stay, since `svdSlotCount` is still checked for parameter errors, but it no longer owns memory.

The code suggests another route, following the error flag: make the store `thread_local` too. I don't want that. A thread-local store would outlive the run and persist until thread exit, and it would still need sizing per run. An explicit pointer makes ownership visible in every signature. It also keeps the kernels testable with a store built by hand.

Once the store is a plain record, indexing needs care. The old code trusted that `LanStore[slot]` had enough entries. Now `store_vector` should refuse any index at or beyond `entries` with the existing "failed to allocate LanStore[%d]" fatal. A read past the end should look like a never-stored entry, so `RETRQ`/`RETRP` report "not allocated" as they do now. That failure path in the driver matters. `svdFatal` throws `svd_run_failure`, so the driver must free every stored vector, the pointer array and the scratch on the throwing path as well as on normal return. Otherwise "nothing left allocated" no longer holds.

The other pieces move together. The `slot` parameter becomes a store pointer in every prototype listed above, including `ritvec` and `purgeVectors`. `lanczosStartVector` and `lanczosSteps` take their scratch from the record instead of `OPBTemp[slot]`, and `lanczosFirstStep` passes that same buffer to `svdMultATA`. `svdLAS2_init` drops its allocation and its allocation error, and still records the count. `svdLAS2_post` keeps its warning when no table exists and just resets the count. The header and source comments should stop talking about module-wide slot tables. I still need to check the driver and any caller that reaches `LanStore`/`OPBTemp` directly, tests included.

For tests, I want to pin down the unchanged parameter error texts. That includes a null matrix through `svdLAS2A` and a null interval through `svdLAS2`. Slot refusal should apply while a table exists, and a negative slot should be refused without one. A repeated `svdLAS2_post` should warn and leave `svdSlotCount` at -1. Each injected run failure should still print its exact message, return null, leave nothing allocated and let the next run succeed. A run on each of several threads at once, with the results checked against a single-threaded run, would show that the stores really are separate.